The test that checks header records are printable ASCII within the IGC line limit does too much. Besides its per-value table, it builds a whole track header and asserts an exact count of 16 lines. That makes it break whenever a header line is added or dropped, even if every record is still well-formed. I want the test to check only how a single record sanitises and truncates a value. The cases it covers today, an embedded NUL or control byte and a negative quarter-hour time zone, should still be covered in the focused tests.

Right now `EachRecordIsPrintableAsciiWithinTheLineLimit` runs a table through `HeaderRecord` and then does a second, broader check. It fills `TrackHeaderFields` with 100-character names, sets a hardware string with an embedded NUL and a \x01, and calls `TrackHeader` with a -45 * 900 second offset. It then walks every line, checks each against `kMaxIgcLine` and the 0x20–0x7E range, expects exactly 16 lines, and looks for `HFTZNTIMEZONE:-11.25`. The 16-line count ties this test to the header's layout, which has nothing to do with what the test's name promises. The time-zone lookup checks time-zone formatting from inside a record-sanitising test.

I'll drop the whole-header walk and move its two distinctive inputs into the tables where they belong. The NUL case becomes a row in the record table. It has to be built with an explicit length, `std::string("Board\0\x01", 7)`, because the literal would otherwise stop at the NUL. The expected record is `HFPLTPILOTINCHARGE:Board\n`, with both the NUL and the \x01 stripped. The old value also had "zero" after the NUL. I'm leaving that out so the row stays short and its expected output is obvious. The -45 * 900 offset, which is -11.25 hours, goes into the `TimeZoneHours` table next to the other fractional zones, expecting "-11.25".

I could keep the header-level loop and just remove the line count. But it would still duplicate the table's checks through a long setup, and a failure there points at a byte offset in the header rather than at the value that caused it. Table rows report the offending value directly. I'll also add a short comment explaining why the property matters: the values come from a pilot's file or from the machine.

Afterwards, `kMaxIgcLine` and `TrackHeaderFields` may no longer be used in this file. That needs a look, and any include or helper that only the removed block relied on should go too. Together, the tests should pin down that control bytes, DEL, tabs, newlines, non-ASCII bytes and embedded NULs are all removed. They should also pin down that an over-long value is cut to the length the existing long-name row expects, and that negative quarter-hour offsets format correctly.